When log.txt ends in a line cut off by a crash, loading sets the line aside and tells the operator. The message should show the start of the removed line and how much more there was. It must stay short even when the line is a megabyte of one unclosed value or runs over many lines. A message box of that size cannot be shown.

When the copy into BACKUP cannot be written, the log must still load its whole records and keep the line in the file. The operator should be told why at every load. No append, rewrite or deletion may touch the file until the copy can be made.

Today `setAsideCutLastRecord` covers one path. It copies the whole file into BACKUP, cuts the record from log.txt, lets the log load, and words a notice. The cut line can be anything a crashed write left: a quoted value that never closes runs to the end of the file, line ends and all, and could be a megabyte long. The notice has to quote the line so the operator knows what was lost. Quoting all of it gives a box no one can read and costs time to build.

I'll add a small helper, `removedLineExcerpt`. It takes at most 300 characters and stops before the fourth '\n', dropping a '\r' right before it so the shown text does not end mid-CRLF. When anything is left out it adds " ... (N more characters not shown)". I prefer a fixed character and line cap to something that measures the box's font or width. The notice is plain text built in the store, and a cap in the store keeps it testable and cheap.

The second problem is a copy that fails, for example a full disk or a file named BACKUP in the way. Cutting the line without a copy would throw away the only trace of the contact. Refusing to load would keep the log from opening at every start. So in that case nothing is cut. The record count drops past the unfinished record, and the log loads the records before it. The notice names the copy's own error and ends with "The unfinished line: " and its excerpt.

The file still holds the fragment, so `LogStoreState` needs to remember where it starts in a new `UnfinishedLineAt` field, -1 when there is none. Every write must deal with it first. Appending a new contact would otherwise run into the unclosed quote, and a rewrite or deletion would silently drop the fragment without a copy. `AppendLogEntry`, `RewriteLogFile` and `DeleteLogEntry` therefore call `setAsideUnfinishedLine` first. That call copies the file into BACKUP, truncates at the stored offset and clears the field, or fails with the reason in *error. Because of this, `AppendLogEntry` and `RewriteLogFile` now take a non-const `AppState`. Their callers probably compile unchanged, but they need a look. The header comments should say that writes set the line aside first and fail while they cannot.

Tests should pin the excerpt at its bounds. A short line is shown whole. Exactly 300 characters is shown with no suffix. At 301 characters the suffix reports 1 more. A megabyte line is cut to 300 characters. A line with many CRLFs stops before the fourth line end and counts the rest. The notice should stay under 1000 characters, and the file should end up as the one whole record. For the failed copy, two loads in a row must both succeed, leave the file byte-for-byte unchanged, and carry the copy error.

After such a load, append, rewrite and delete must all fail, with the copy error in the append's message. The count in memory and the file must stay as they were. Once the way is cleared, the next append must leave exactly one backup holding the original file, and log.txt must be the one whole record plus the new record. A second append must not make another backup. A benchmark that loads a 100-record log with a megabyte cut line checks that the copy, the cut and the notice together stay well under the second the box must appear in.